The database writer always gives SQLite a fixed page cache of 262144 KiB. That cache also bounds the sorter that builds indexes, so it sets how much memory a whole load takes. The log import tool needs a smaller, fixed memory footprint that does not grow with the number of rows. Other callers should keep today's behaviour.

Today the NewDatabase constructor opens the file and sets journal_mode OFF, synchronous OFF and EXCLUSIVE locking. It then hardcodes "PRAGMA cache_size = -262144", where the negative value means KiB, before it issues BEGIN. Every tool that builds a database gets that same 256 MiB budget. The page cache and the sorter used for index creation live within it, so it is in effect the memory ceiling of the load. The importer wants a lower ceiling. I don't want a global change or a second class. I'll add an int cache_kib parameter with a default of 262144, so existing callers behave exactly as before, and format it into the pragma with std::to_string. I'll put a comment on the parameter saying what it bounds.

The importer then passes its own constant, 65536, to the constructor. Only positive values make sense, because the value is placed after a minus sign. A test should check that the pragma reads back as the negative of the value passed in, and as -262144 when the argument is left out.